Loading a project whose container holds a very long text slot is slow. While the text is copied into its freshly allocated buffer, most of the time goes to the kernel faulting in new pages, not to the copying. Long texts should load noticeably faster. Memory should still only be committed in step with the bytes the file actually holds, so that a slot whose declared length is much larger than its real content does not make us touch its whole buffer up front. Short texts should behave exactly as they do today.

Right now the scan of a slot copies each arriving chunk into `text` with `memcpy`, advances `textLength`, and hands the position to the hashing helper if there is one. Every new page of `text` is first touched by that `memcpy`, so the reading thread pays the page fault cost inline. For large slots that cost dominates. The reading thread is already pipelined with hashing through `scanned.hashing->ready`, so a second helper that runs just ahead of the copy fits the existing shape.

The obvious shortcut is to prefault the whole room, `slot.length` bytes, before reading. But the length comes from the slot header. If the file really holds fewer bytes, or we end at the first zero byte, we would commit memory for text that never comes. So I am adding a helper thread, `PrefaultAhead`, that faults pages in pieces of 4 MiB. It stays no further ahead than `readTo + min(readTo, window)` with a 32 MiB window. Touched memory then grows at most to about double what has really been read, and by a bounded amount beyond it. It waits on a condition variable until the reader reports progress. If the reader has overtaken it, it jumps forward to `readTo`, because those pages are already faulted. The actual touching goes through `platform::prefaultPages`. That function still needs checking or adding in the platform layer for each target, and it must only touch pages that are inside the buffer.

The helper only starts when `slot.length` is at least `prefaultLength`, which is 16 MiB, so short texts keep today's path. Creating a `std::thread` can throw `std::system_error`. In that case I just go without the helper, since prefaulting is an optimisation and must never make a load fail. The helper has to stop before the buffer's future is decided, so I reset it in `endText` when the text ends early at a zero byte, and again after the scan returns. That covers both complete and aborted scans. Its destructor joins the thread, and `stop` sets the flag under the lock so the waiting predicate sees it.

Edge cases I need to watch. At the start, `readTo` is 0, so `ahead` is 0 and the thread simply waits; nothing is faulted before any data arrives. The piece count uses `jmin` against both `limit - at` and `size - at`, so it never runs past the room. Because of the `at < ahead()` wait condition, `limit - at` is positive whenever the thread gets there. A reader that is faster than the helper just pushes `at` forward, so there is no contention over the same pages. The helper only touches pages, presumably without writing content, so racing with `memcpy` into already-faulted pages should be harmless. Still, how `prefaultPages` touches memory needs a look.

Tests should load a slot above the threshold and confirm the text and its hash are unchanged. They should also cover a slot that stops early at a zero byte, a truncated or aborted scan, and a short slot that never starts the helper. Each of these must end without hangs, and the helper thread must be joined by the time the scan returns.